Setting up the start-up nodes is split between the handler modules and a global second pass. The sampler module fills its own dropdowns, ranges, start texts and tags. The tests run a different sequence from the application. I want one ordered node set-up, used the same way by start-up and the tests. Running it twice must not duplicate items.

Today InitializeApplication binds the deck, mixer, sampler and library handlers and sets up the initial sliders. After the message window closes it calls setUpGlobalNodesSecondPass, between the dbg7 and dbg8 logs. Separately, setUpSamplerNodes in the sampler handlers does several jobs. It fills the decks' send-loop dropdowns and the beats dropdowns through a local fillDropDown. It sets the master volume, position, volume, pitch and filter ranges, tags every per-slot node and writes the start texts. It also switches on each slot's monitor. The sampler tests call bindSamplerHandlers and then setUpSamplerNodes, which is not the order start-up uses. So node set-up lives partly in handler code, and probably nothing makes the tests follow the real ordering.

I'll move the generic set-up into a node-setup module with three passes. One runs before binding. One runs after the initial sliders to set labels and hints. The third is a second pass, run just before the dbg7 log, where the global one now runs just after it, and labelled steps 21 and 22. The sampler module keeps only switchOnSamplerMonitor. Its handler needs the slot's tags already set, and it sets the channel's headphone level, so it still belongs with the handlers. fillDropDown leaves that file. I still need to check where the new passes get their dropdown filling, and whether they reach switchOnSamplerMonitor for each slot. The second pass must clear items before refilling. The tests should use the before-binding pass and the second pass. They must still find 9 send-loop items after the pass runs twice, and they must still run it before each hostile-file case.